Building a Palm OS resource database currently means holding every resource's bytes in memory at once, and then holding a second copy of all of them in the finished database buffer before anything is written out. For large skins made from many big bitmaps, peak memory is roughly twice the database size, which can approach the 4 GB the format allows. The database should instead be written to its output as each resource is produced, with only one resource's bytes in memory at a time. The existing limits on resource count and total size, and their error messages, should stay as they are.

Today `DatabaseWriter::Build` takes a header and a vector of `Resource`, each carrying its own `data` vector. It checks the count against `kMaxResources`, adds up the total size, and refuses anything over 0xFFFFFFFF. It then reserves a `ByteWriter` for the whole total and writes the header, the entries with their running offsets, the two padding bytes, and finally every resource's bytes. The caller holds all resources, and then the returned vector holds them a second time. That doubling is what I need to remove.

The layout makes streaming straightforward if the count is known up front. The table is `kHeaderSize + kEntrySize * count + 2` bytes, and its size depends only on the count. So the constructor can take an `std::ostream` and the count, write that many zero bytes as a placeholder, and start counting size from there. `BeginResource` records the type, the id and the current size as that resource's offset. `Write` appends bytes. `Finish` seeks back to 0, writes the real header and entry table, and seeks back to the end. This needs a seekable stream, and I'll say so in the class comment. I considered making two passes, one to size and one to write. That would force callers to produce each resource twice, and bitmaps are expensive to convert, so I'm going with the back-patch. Making the writer a `ByteSink` lets the bitmap encoder write straight into it, chunk by chunk.

For edge cases, the 4 GB check can no longer happen before writing, because the total isn't known until the end. Once `size_` passes `kMaxOffset` I stop writing to the stream but keep counting, and `Finish` throws the same "would exceed the 4 GB" message. That avoids writing gigabytes that will be thrown away. The check compares against `size_` before the current write, so one write can still go past the limit. That's acceptable, since `Finish` refuses regardless. The count check is split into a static `CheckCount`, so callers can fail before opening the output. If fewer or more resources arrive than the count promised, the table would be wrong, so `Finish` throws "a resource is missing from the database" when `entries_.size() != count_`. The header's `ByteWriter` now reserves only the table's size.

Other code has to follow. The `Resource` struct goes away, so whatever builds the skin database has to construct the writer on a file stream and feed each resource in turn. The TBMP encoder gains a sink-based `Encode`, and the BMP reader needs to expose rows without converting everything into an `RgbImage` first. Callers of `Build` still need a look.

Tests should pin down several things. Streaming output must be byte-identical to the old layout for a few resources, with correct offsets and zero padding. Exceeding `kMaxResources` must throw from `CheckCount`. A short count must throw from `Finish`. Sizes past 0xFFFFFFFF must throw, which is best exercised with a counting or discarding stream rather than real gigabytes. The stream position should end up at the end after `Finish`.